The transfer commands (read, write, register) still finish each module's line in English, for example "moduł 11: read", "written", "no answer", "interrupted" or "nothing to save". Everything around those words is Polish: the "moduł" prefix, the error texts and the interruption notice. The outcome words should be Polish too, as odczytano, zapisano, brak odpowiedzi, przerwano and brak zmian do zapisania. That way an operator reads one language from start to end, and anything that scans the per-module outcome lines sees the same words in every run.

Right now every transfer job ends with one line per module of the form "moduł N: <outcome>", and the outcome is an English word. The CLI tests pin those words down exactly, for example "moduł 11: read\nmoduł 12: read\n" after a register, "moduł 12: written\n" after writing options, and "moduł 12: no answer\n" when the module is absent. The lines just before them in the same output are already Polish, such as "12: Brak komunikacji z modułem" and "Proces przerwany przez użytkownika". So these tests show that the output mixes two languages in the middle of a single report.

This looks like part of a wider move to Polish output across the tools. Other tests are switching the alarms listing to "moduł 4" and "wiersz 12 … stan 1, aktywny", the simulator's argument errors to Polish, and central init to a Polish message. The outcome words are left over from before that move. I need to find where they come from. It is probably a small mapping from the job's result state to a string, and I'll replace each entry with its Polish form: read becomes odczytano, written becomes zapisano, no answer becomes brak odpowiedzi, interrupted becomes przerwano, and nothing to save becomes brak zmian do zapisania.

One option is to keep English as a machine-readable token and add Polish next to it. I'm not doing that. The line is meant for people, and these commands have no JSON mode whose outcome field would have to stay stable. Translating in the one place where the text is produced keeps register, read and write consistent, and it also covers other callers of the same reporting, such as the users sync command. If a JSON path does expose these words, it needs its own check, but I expect it to use numeric states. The status output, for instance, is checked as "\"state\":4".

There are edge cases to keep. The line layout and the newline after each module must stay as they are, because tests look for two modules' lines back to back, as in "moduł 11: przerwano\nmoduł 12: przerwano\n". The translated strings contain no Polish diacritics, so byte matching is simple. The "moduł" prefix already has "ł", though, and that works today. The case where only-changes finds nothing has the longest phrase, and it must still come out as one whole outcome with no truncation.

Besides the transfer tests, the users-sync tests and the answer-delay tests also match these words, so they have to change together with this file. I also need to search the rest of the tree for any script or piece of documentation that greps for the English words.

The tests should pin the exact Polish strings on each path. Register should end with odczytano for every module. Write should end with zapisano. A module that is not there should get brak odpowiedzi on both write and register, with exit code 1. Ctrl-C should give przerwano for every module while the file is still saved. The administrator table should cover the another-system path ending in brak zmian do zapisania and the other paths ending in zapisano.